When a grid row's tooltip form is open, it stays on screen after the user switches to another window of the application, and also after they click on an empty part of the grid. The tip should disappear in both cases, the way it already does on the next press over the row. Otherwise a stale description floats over unrelated content.

Today frmTip is a per-thread form that ctrlRow::ShowTip makes visible. The existing test pins down that the next press hides it, but that path probably only runs when the press reaches the row that showed the tip, likely through mouse capture. Activating a different form of the application does not hide it. Neither does a click on the grid's own background below the last row. The tip has to react to losing activation to another form, and the grid has to dismiss it on a press that lands outside any row. The hooks for that live in the tip and grid code, which still need a look. Relying only on capture is not enough, because activation can move without any mouse input.

The test covers both paths on one tip instance. A small local COtherForm, built through plat::CForm::New and shown, must leave the tip invisible; it is unloaded afterwards. Then ShowTip(2) reshows the tip and ReleaseCapture clears any capture the tip holds, so the press truly lands on the grid. A real click through CInputSimulator goes 5 pixels above the bottom of the client area, below the single row, and the tip must end up hidden.